The two find-in-files result panes are built in full when the search module starts. This happens even though they live in a pane group the first window keeps hidden. Start-up does that work for panes many sessions never open. The panes should only come into being when first shown or first asked for.

Right now the SearchModule constructor loops over panes 1 and 2. For each it creates a CFindView and a FileSearchRunner owned by that view, stores both, and hands the view to host.SetPaneWidget. Pane() and Runner() then just index the arrays. The comment I'm adding says these panes sit in the pane group the first window hides, so this is eager work at start-up for nothing visible. I'll register a light LazyPane holder with the host for each slot. It takes a factory that calls a new MakePane(n), which builds the view and runner and fills panes/runners. I'm not simply deferring SetPaneWidget, because the frame probably needs a widget in the slot from the start. The holder gives it one that is cheap.

The edge case is callers that reach for a pane before it is shown. So Pane() asks the holder to Ensure() when panes[i] is still null. Runner() calls Pane() first so its runner exists too. Both stay const, since the holder pointer and the factory do the mutating. The test must change. The host's pane widget is no longer the CFindView itself, and it has no CFindView child until it is needed. Asking for pane 1 must put it inside the PaneFind1 widget while leaving PaneFind2 empty. After that, pane 2 must appear under its own widget.